When a Qt form is translated, a control that the program itself renames partway through a pass loses its translations. This happens, for example, when a slot that one of the pass's writes triggers renames it, or when OnChangeLanguage renames it and sets a list. The collection lines that name the control by its new name are thrown away as naming no control, and its items stay untranslated. The pass should behave as a fresh walk of the form would: keep those lines and translate the control. Lines that truly name nothing should still be removed. The fix should add at most one extra walk of the form per pass.

Today a pass builds one index of the form's names when lookups begin and drops it when they end. The index is rebuilt when a widget is made or deleted, or when the pass itself writes a control's objectName, because SetText invalidates it in that case. A rename done by program code during the pass is different: setObjectName called from a slot or from OnChangeLanguage tells the index nothing. The index still holds "Combo1", so a line keyed "Combo2.Items[0].Caption" looks like it names no control, and the pass probably tidies it away. That is worse than skipping it, because the control then stays untranslated in every later pass too.

The straightforward fix would be to invalidate the index after every write. That makes the pass walk the whole form once per write, and the point of the index is to avoid exactly that. Another option is to never remove a line the index cannot find, but then a line for a control that is truly gone would stay forever. I want something in between. The form records that it has been written to since the index last walked it. NamesSure on TLocQtForm reports this, and LookAgain invalidates the index so the next lookup walks again. The pass then treats a missing name as final only while the names are sure. Otherwise it looks again once and checks the name a second time. NameWalks counts walks across dropped indexes: EndLookups adds the dropped index's count to pastWalks_. This lets a test bound the cost.

The marking has to cover the whole write. A small RAII guard, Writing, marks the index written both before and after the write. This matters because a slot run by the write may look names up in the middle of it, which would walk the form and clear the mark, and only then rename a control. SetText gets the guard. SetLines and the other writers need it too. I also still need to check where the translation pass tidies each list, so that it consults NamesSure and calls LookAgain rather than removing lines outright.

There are several edge cases. Lists tidied before any write of the pass can drop their missing lines at once, since nothing could have renamed anything yet. A rename can also come after the pass has already looked again. In that case the pass cannot confirm the line, and it should not walk yet again, so the line stays and a later pass settles it: the later pass translates the control and removes the line that names nothing. The rename may be triggered by a slot on an edit's textChanged, by the combo box's own model dataChanged during its items write, or by OnChangeLanguage setting the collections list itself.

For tests, I add a RenamingDialog whose "Combo1" becomes "Combo2" unseen. I run it through four triggers, with collection lines for Combo2 and for "Ghost". After the first pass, the Combo2 lines must remain. Ghost must be gone at once, except in the look-again case. The combo's item must read "two" where the pass settles at once. After a second pass, only the Combo2 keys remain, Ghost is in RemovedLines, and the items read "uno" and "dos".

A second test fills every list with lines naming no control. It checks that the first pass walks exactly twice, and that a caption tidied before any write goes immediately while the hint goes at the one look again. Later passes must walk at most twice each until the stale lines are gone, and a pass that finds every name must walk exactly once.